On machines whose only graphics devices are software rasterizers (for example headless servers or containers running Mesa's llvmpipe), starting the renderer still probes the display. The probe opens the driver and loads its LLVM-based shader compiler, then fails the card check anyway and frames are rendered on the processor. Starting up should skip this pointless driver load in that case. It should still honour an explicit vendor override for anyone who wants the card tried. Frames must keep rendering correctly on the processor.

Today MakeHiddenContext sets the GPU status to "no context" and then always calls Platform::OpenGlDisplay and, when the display opens, CreateGlContext. On a machine with only software rasterizers this loads the Mesa DRI driver and its LLVM compiler, which costs memory and start-up time. The card check then fails, so that work is wasted. I cannot decide this from GL_VENDOR, because reading it needs a context, and that is the very cost I am avoiding. EGL's device enumeration (eglQueryDevicesEXT with eglQueryDeviceStringEXT) can list the devices and their extension strings without opening a display. A device is a software rasterizer when it advertises EGL_MESA_device_software as a whole word. I need a small whole-word matcher so that a prefix match does not count.

The new check should be conservative. It returns false when the entry points are missing, when there are no devices, or when any device lacks that extension. Anything uncertain then still falls back to the real probe. When it does return true, I set kGpuCheckFailed and return early, exactly where the failed probe would have ended up. RADIVARO_GL_VENDOR is the exception: if it forces a vendor, the probe still runs. To allow that I expose OGLContext::VendorOverridden, built on ClassifyVendor with an empty vendor string.

The test must run in its own process. It skips when the machine has real hardware, or when an LLVM or _dri.so mapping is already in /proc/self/maps. It checks that InitRenderer leaves no driver mapped, that a simple exposure frame renders something nonzero, and that the driver is still unloaded after rendering on the processor.